When the terminal window is resized, the program does not notice. A wait for a key sleeps through the change, and the screen is not redrawn. If the window shrinks below the size the fixed screen needs, the output wraps or gets cut off and the display stays broken until something else forces a repaint. I want a resize to be noticed even while the program waits for a key. The screen should then be repainted from scratch. A window that is too small should get a clear notice until it grows again.

Today the platform header gives a terminal output and a keyboard input. PosixKeyboardInput::Read polls the descriptor for POLLIN with the caller's timeout and reads what comes in. It never learns anything about the window. SIGWINCH is the only sign of a resize, and an endless poll on the keyboard alone does not notice it. So I am adding a second interface next to KeyboardInput. It reports the current size, says whether a resize happened since the last check (several resizes count as one), and can block until the next one. Its POSIX version installs a SIGWINCH handler that does only signal-safe work: it sets a sig_atomic_t flag and writes one byte to a non-blocking pipe. The handler has to be SA_RESTART so other calls keep going. Only the waits are meant to hear about the signal, through the pipe. Because the signal has a single handler, only one window object can exist at a time. I store the previous sigaction and put it back in the destructor.

PosixKeyboardInput::Read then also polls the pipe's read end, but only when the wait has no limit. A short wait ends soon anyway, and interrupting it could split an escape sequence. When only the pipe is readable, Read returns 0 bytes and leaves ended_ unset. The caller redraws and then waits again. The size comes from TIOCGWINSZ. A 0 by 0 answer, as from a serial line, means "unknown" rather than "too small". WaitForResize must return false once the terminal hangs up, so that nothing blocks forever.

The console needs the window passed in. It has to forget what it knows about the screen's contents after a resize, and keep showing a too-small notice until the window grows. At Finish it should skip that wait. The keyboard needs a wait that can wake without returning a key. The tests should cover: the size reported from a pty, two raised signals being reported once, an endless key wait ending with no key and without AtEnd, and a hung-up master ending the wait for a resize.